The emulator carries its own copies of the general helpers: the result/failure error type, the messages header and the errno-name lookup all sit under emulator/common. Other parts of the project, such as the after-scan tooling, want the same helpers. They now use a shared kit namespace for reported carriers, polarisation letters and system names. The emulator's FUSE driver node and the code that serves commands should use the shared kit versions. That way there is one error type and one errno table across the project. Behaviour and error messages must stay exactly as they are.

The driver node code builds on the unqualified types result<T>, failure, and the helper failed(). Every fallible step uses them: opening /dev/fuse, mounting the FUSE file with the fd/rootmode/user_id/group_id option string, starting a libfuse session, attaching that session to /dev/fd/N, and mounting through fusermount3. The header draws these names from emulator/common/result.h. The sibling file that serves commands also uses emulator/common/messages.h, and the events code uses emulator/common/errno_names.h. I want those helpers to come from a shared kit library, in the kit namespace, so the emulator and the after-scan code share one implementation.

Nothing is broken at run time. The need is structural. With two families of result types, a value from one part of the project cannot flow into another without conversion, and the errno name table would drift between copies. Putting them in kit removes the duplication.

I could add using-declarations or a namespace alias inside blindscan::emulator and keep the unqualified spellings. That would make a smaller change. It would also hide where the type lives, and it would clash in files that later include both the emulator headers and kit code. I will qualify every use instead: kit::result, kit::failure, kit::failed, and kit::errno_name in the event strings. That makes the dependency plain at each call. The header swaps its include for kit/result.h. The command-serving file swaps to kit/messages.h. The declarations of mount, mount_by_helper and start become kit::result<std::unique_ptr<driver_node>>, and I rewrap their parameters to fit the line length.

Some cases need care. In driver_node::mount, the ternary "mounted ? start(...) : failure{mounted.error()}" depends on failure converting into the result type of start. I have to check that kit::failure keeps that implicit conversion, or the conditional will not compile. The same applies where I do "return kit::failure{x.error()}" from a function whose result type differs from x's. kit::failed must still be what open_fuse_device and the signal-descriptor helper use. I need to check that it still captures errno the way the old failed did, so messages such as "cannot open /dev/fuse (run as root ...)" stay the same. The cleanup path in mount must keep its order: close the descriptor, detach-unmount only if mounted, then return the original failure before the attach message. Renaming alone cannot change that, but I will reread it.

Other places still need a look. serve_existing_file and the rest of the command-serving file use result. So do enter_private_dev, create_node and start_command in the sandbox and command headers, and probably the event loop. Each needs the same qualification and include change. After that, the old emulator/common headers should have no users left and can go, provided the build files point at kit.

For tests, the existing emulator tests should pass unchanged, because the messages are the same text. I would keep or add a test that mounting on a path that cannot be mounted yields "cannot mount the emulated driver on <path>" with its errno detail. I would also add one that the event strings still render errno names, for example the open-failed and ioctl-failed lines, through kit::errno_name.